The browser test driver cannot yet run the copy-and-paste tests that other drivers pass. It cannot wait for a condition to come true, read what a copy put on the clipboard, or show that a page's programmatic copy outside a user gesture is refused. Browser runs need this clipboard behaviour covered.

This driver already talks to the page through `input(request)`, setting a `kind` on a request object and reading an `answer` back. It also has a `waitFor` helper and a `ReportPress`. The clipboard-related overrides on the base interface are still missing here, so those tests either fall back to defaults or cannot run in the browser. I'll use the same request channel with a "clipboard" kind rather than reading the clipboard from the harness side. The page itself has to read it, and the harness grants permission only for that read, so the page otherwise keeps the clipboard access an ordinary user's browser gives it. That permission handling probably lives in the page-side and harness code, which still needs a look.

If the answer carries an `error`, I report it with ADD_FAILURE and return an empty `Pasted`. Otherwise I return `text` and `html` as written. `Eventually` just forwards to `waitFor`. `RefusesCopies` returns true because browsers refuse a copy that is not tied to a user gesture. `PressRefused` therefore only needs to report the press. Tests should check that both text and HTML survive a copy, and that a refused copy leaves the clipboard unchanged.